Saving the update hash cache and the launcher settings replaces the file through a temporary sibling, but only half carefully. A power loss right after a save can still leave a file holding neither its old nor its new content. Whatever already sits at the temporary name, such as a leftover file, a link or a FIFO, is reused or followed instead of being cleared. Both saves should be durable and behave the same way.

Today save_hash_cache opens the "<16 hex>.tmp" sibling with the plain FileOut constructor, which creates or truncates and follows links. It writes the document in 1 MiB pieces, fdatasyncs through finish_synced and renames it over the cache, but never flushes the folder, so the rename itself may not survive a power loss. save_settings is weaker still: it calls write_whole_file and then rename, with no sync at all. Patching each caller on its own would duplicate the sequence, so I'm moving it into one routine, replace_file_durably. It first removes the stale entry at the temporary name itself (remove_stale_name), then creates the file with O_EXCL|O_NOFOLLOW|O_NONBLOCK, fills it through a callback, syncs it, renames it and flushes the folder.

The hash cache keeps its streaming writer inside that callback, and the fcntl, unistd and cstdio includes go. The header comment for save_hash_cache should name the routine and state the power-loss guarantee. Tests should cover four cases. A leftover temporary file is replaced. A link at the temporary name is removed without touching what it points to. A folder there answers EISDIR. A failure before the rename leaves the target as it was.